Two problems sit in the REML step code. First, at lambda = 0 with face directions present, the step matrix is inverted once for the face test and then inverted again straight afterwards, even when the face test adds no Hessian term and nothing has changed. That is wasted work on every such round. Second, the candidate's residual-function parameters are filled with an expression that increments a parameter index and reads it in the same expression. The order of those two operations is not defined, so step and curvature may be taken from different parameters depending on the compiler. Both should be corrected.

In mixture_step, when edges is non-null and lambda is 0.0, the code releases rd.edge_hessian, calls invert_step_matrix, runs face_optimum_test and takes its Hessian if it has one. It then calls invert_step_matrix again unconditionally before plain_step. The second inversion is needed only when face.hessian was moved into rd.edge_hessian, because only then does the step matrix change. Otherwise the inverse of the plain AI is already the step matrix. I will track whether an inversion is still valid with a local inverted flag. It is set after the first call and cleared when a Hessian term is adopted, and the final invert_step_matrix runs only when the flag is false. The paths for edges == nullptr and for nonzero lambda are unchanged because the flag stays false there. Putting the inversion only inside the branch would be awkward, since those other paths still need exactly one inversion at the end.

In fill_candidate, the loop over residual parameters does step(++p) - bend * curvature(p). The two operands of the minus are unsequenced, so whether curvature sees the old or the incremented p is not defined. The intent is clear from the G-block layout: residual parameter s sits at index g_count + s for both vectors. I will compute that index per iteration as a const and use it for both lookups. This also removes the running counter that lived outside the loop.

Alongside this, the other file merges the two "converged at the parameters of round" write-outs into one helper that takes the round and the -2logL. Tests should pin down that residual parameters in the candidate use matching step and curvature entries. With a nonzero bend, the result should be identical across compilers. They should also check that estimates at lambda = 0 are unchanged whether or not the face test returns a Hessian.